The image editor's tests cover the size dialog, the tool and width entries, and the location read-out. They do not cover two user-visible behaviours. The first is moving between the image view and the mask view while a selection is active. Clicking into the other view should put the floating selection down before the pencil works there, and the selector states should then reflect the newly current view. The second is the preview window. It should open beside the editor, show the whole image, and let a press-drag-release over it scroll the main view. Closing it should stop the model's change reports. Tests for both are wanted so regressions are caught.

The tests already exercise the read-out and strokes through real clicks in a view. They use a helper, `cellCentre`, which turns a cell index into the pixel at the centre of that cell's rectangle from `vimgedviewCellRect`. That helper is defined just before `TheReadOutFollowsAStrokeInTheView`, below the earlier tests. The new view test needs it too, and it may be wanted elsewhere in the file. I move it up near the top, after the tool-and-width test, so any later test can use it. Its body stays the same.

For the view switch, I give an 8 by 6 image and create the transparency so a mask view exists. I open and activate the window and select cells 1,1 to 2,2 in the model. Then I assert that a selection exists, that the current view is `imageView`, and that `vimageedtrCOPY` is enabled. Next I click the centre of cell 4,4 in `maskView`. The view coordinates have their origin at the bottom left, so I flip y with `rect.height - 1 - p.y` before `ClientToScreen`. After the click I expect four things. The mask view is current. The image model no longer has a selection, because it was committed rather than dropped. Copy is disabled, since the mask model has no selection. The mask's working pixel at index 4*8+4 is 1, which proves the pencil actually painted in the same click. That last check matters, because it shows the commit happens before the work and does not swallow the press.

For the preview, the image must be larger than the view, so I use 200 by 150 and assert that `origin.width` is below 200. Otherwise scrolling would prove nothing. Issuing `vimageedtrPREVIEW` should open `e->preview` and mark the selector. It should also set `vimgedREPORT` on the model so the preview hears about edits. The preview item should be exactly the image size, and the window should sit 25 pixels to the right of the editor's right edge.

For the drag, I map preview-item coordinates through `vdialogItemListTransformRect` on the item's owner. I flip y against the preview window's height and convert to screen coordinates. On mouse-down, `pointerShown` should be true, which is probably the frame or pointer feedback during the drag. After moving to 150,100 and releasing, it should be false again. The view's origin should centre on the release point, clamped so it does not run past the image. That gives `min(150 - width/2, 200 - width)` and the same form for y with 100 and 150. I compute the expectation from the actual origin size rather than hard-coding it, since the view size depends on the window layout. The expected formula only clamps at the top, so a release near the far edge is what exercises that clamp. I pick 150,100, which for a smaller view may or may not hit it; either way the formula holds.

Closing must be symmetrical. Issuing the selector again should close the window, clear `vimgedREPORT` so the model stops paying for reports nobody reads, and unmark the selector. I check all three because a half-finished toggle is the likely failure.

The editor code has to support all of this. It must commit the selection when another view becomes current, and it must provide the preview window with its placement, drag handling and report flag. Those details, including how `pointerShown` is driven, probably live in the editor source and still need a look. The tests rely on `settle()` after each synthetic input so the messages are pumped before asserting.